Marker files in the player's data folder break when something other than a plain file sits at their path, for example a folder or a dangling link. The game then either cannot write its marker or reads a crash that never happened and restores the default settings. Stale save temporaries should also be cleared only by the copy that owns the data folder, never by a second copy.

Today CreateEmptyFile simply opens the path with plat::WriteFile and closes it. If a folder or a link already sits at that path, the write fails or goes through the link to some other place. CheckGoodExit treats a missing plain GoodExit.dat, together with a plain inichanged.dat, as a crash and restores the defaults. A folder named GoodExit.dat looks like a missing marker and can trigger that restore wrongly. I'll have both places first clear away anything at the path that is not a plain file. The new platform helper uses lstat, so a link itself is removed and never what it points to, and it reports whether it removed something. When a stray GoodExit.dat is cleared, I skip the restore, because that entry came from no run and so says nothing about a crash. Init currently calls RemoveStaleTemporaries unconditionally. A second copy started on the same folder could then delete temporaries that the running copy is still writing. I'll make that cleanup depend on plat::SingleInstanceLock(SubPath) succeeding.

Tests should cover a folder, a dangling link and a link to a real file at each marker path. In each case the marker gets written, the link target stays untouched, and no default-ini message appears. A further test should show that a second copy leaves the first copy's temporaries alone. How a failed lock ends the second copy probably lives elsewhere, and I still need to check that.